Two end-to-end printing tests each keep their own copy of the same machinery for the MorvelPDF cups-pdf queue. One is the batch-tool test and the other is the Qt form test. The shared code checks whether the queue exists, lists completed CUPS jobs, waits for a job and its PDF in $HOME/PDF, and counts pages with pdfinfo. Both tests decide which PDF is new by comparing modification times against a start time backed off by one second. That can be unreliable. I want one shared helper for both tests. It should pick out new output by which files were there before printing, not by timestamps.

The batch-tool test and the Qt printing test both open with the same preamble. It declares a `Queue` constant set to "MorvelPDF" and a `completedJobs()` wrapper around `cupsGetJobs2` with `CUPS_WHICHJOBS_COMPLETED`. It also has a `pdfPages()` that runs pdfinfo and parses the "Pages:" line. Each test then repeats the same gate: skip when `QPrinterInfo` doesn't list the queue, but fail when `CI` is "true". Before printing, each records the highest completed job id and a start time of now minus one second. After printing, it polls every 250 ms for up to 90 seconds. It looks for a completed job titled "PrintTarsel" with a higher id, and for a "PrintTarsel*.pdf" in ~/PDF modified at or after that start time. It then sleeps 500 ms more before counting pages.

The timestamp check is the weak point. It depends on clock agreement and on filesystem timestamp resolution. It could also pick up a PDF that another run happened to touch within that second. It is also duplicated, and the two copies have already drifted. The batch test collects all new job ids and expects exactly one. The Qt test only tracks a `completed` boolean, so it cannot notice a second job.

I'll put the shared parts in one header, PrintQueue.h, one level up from the tests, in a `print_queue` namespace, with inline functions. Moving only the helpers and keeping the timing logic in each test would still leave the fragile file matching in two places. So the waiting loop moves as well. `before(title)` captures the last completed job id and the names of the title's PDFs already present. `waitForJob(title, earlier)` returns an `Outcome` holding the new job ids and a PDF whose name wasn't in that earlier list. cups-pdf probably writes each job to a new file name, so a name-set difference is a cleaner test for "new" than mtime. `available()` and `required()` wrap the skip/fail gate, so the message and the CI rule live in one place. The trailing 500 ms settle moves into the helper. Both tests end with the same three checks, differing only in the expected page count and the wording of the job-count message.

There are edge cases to keep. The loop must still clear and rebuild the job list on each pass, so a job completing late isn't counted twice. The 90-second limit and 250 ms poll stay as they are. If no PDF appears, `pdf` stays empty, so the existing `ASSERT_FALSE` still guards `pdfPages`. If cups-pdf ever overwrites a file under an old name, the name-set check would miss it. I think that is unlikely given how it numbers files, but it's worth remembering. The header needs `<cups/cups.h>` and the Qt headers. The tests can then drop their own cups, QDir, QElapsedTimer, QPrinterInfo, QProcess, QThread and QDateTime includes, keeping only what they still use, such as `QTemporaryDir` and the widget headers.

The test files change to `using namespace print_queue` and call the helpers. The failure message for a missing PDF now names "$HOME/PDF" literally, since the directory is no longer built in the test. The build setup probably needs a look to confirm both test targets already link against cups and can find the header in the parent directory.

The tests should still pin down the same outcomes. The batch run of two cards, both sides, two copies should yield exactly one completed PrintTarsel job and an 8-page PDF. The Qt form should yield one job and a 2-page PDF. The Qt test now asserts that the job count equals one rather than just that some job finished, which is slightly stricter. The CI-fail versus local-skip behaviour stays the same.